The scraper view model sources no longer match the project's agreed formatting style. Long declarations are wrapped by aligning continuation arguments under the opening parenthesis, some Q_PROPERTY lines run past the line limit, and the matching source file and tests use a different style for short function bodies and brace initializers. I want this header, and the files that go with it, to look the way the formatter now produces them, so that a formatting check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the header, the selectedApelacja and outputDirectory Q_PROPERTY declarations each sit on one long line that exceeds the column limit. The static pagePosition declaration wraps its parameter list by aligning the continuation under the opening parenthesis, and the two static coroutine launchers, runScrapeTask and runElapsedTimer, each sit on one long line. The current style wants something different: break right after the opening parenthesis and indent the parameters on the next line by a fixed amount, or wrap a long macro argument where it first fits. Nothing here is a logic problem. The text simply does not match what the formatter now emits, so every touch of these lines would bring unrelated whitespace churn.

The fix is to reformat, not to rename or split anything. I could shorten the lines by hand or regroup the Q_PROPERTY arguments more readably. But any hand layout that differs from the formatter's output gets rewritten on the next run, so I accept the formatter's breaks even where they look a little odd. One example is the NOTIFY keyword ending one line with selectedApelacjaChanged on the next. Inside Q_PROPERTY, moc reads tokens, not lines, so splitting the macro across lines should leave the generated meta-object unchanged. I will still confirm that moc and QML registration build cleanly.

The same style has to be applied consistently across the companion files, or the check will keep failing there. In the implementation file, the out-of-line definitions of pagePosition, runScrapeTask and runElapsedTimer need the same break-after-paren wrapping so they match their declarations. Trivial one-statement functions such as isKeyWhitespace and stopScraping collapse onto one line. The apelacje list goes one entry per line because of its trailing comma. The tests and the settings helpers pick up spaces inside brace initializers and re-wrapped QTest::newRow chains. All of this is whitespace only. Nothing can move between lines in a way that changes meaning, such as a string literal being split or a comment reattaching to different code.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, which shows that the data rows and the expected messages are identical. Running the formatter in check mode over these files should report no differences. A clean build confirms that moc still accepts the multi-line property declarations.